The validation tile in the layout editor's "Validate" panel needs a short verdict and a compact pair of facts. The report texts offer only the full headline and the long fact list. Both views should draw their wording from one pure, tested place so that the tile, the window and the CLI stay consistent.

Today ReportTexts gives headline() ("FAIL — differences found" and so on) and facts(), whose rows use long labels such as "FCPXML clips vs resolver entries". Those suit the window and tandrel-cli, but the tile has little room. Without a short form, the tile would probably build its own strings and drift from the window's. I'll add verdict(), returning "PASS" or "FAIL" from report.passed(), and tileFacts(), which gives two rows: "FCPXML vs resolver" and "Compared / exact". So that the values can't diverge, I'll move the "12 vs 13" and "11 / 11" formatting into small helpers that facts() uses too.

The test should pin both forms on the passing report. It should also check that verdict() turns to "FAIL" once the same report gains an unmatched resolver entry, alongside the existing headline check. That ties the short verdict to passed() and not to some separate condition.